The `copy` command prints only how many files it recovered and how many bytes it wrote. It exits 0 whenever the job ran, even when some files came out partial or could not be recovered. Scripts calling it cannot tell a clean copy from a damaged one without scraping stderr. The JSON line should also report how many files failed. The exit code should be nonzero unless every file was recovered whole.

Right now RunCopy calls RecoverCheckedItems, reads GetCopyStatistics, and prints lastFiles and lastBytes when the job ran. It returns 0 exactly when `ran` is nonzero. The statistics now carry lastFailed and lastResult, a count of failed files and a record of how the job ended, but the command reports neither. Failures show up only as engine messages on stderr. The statistics update also used to zero lastBytes when no file was copied. So a job whose every file failed after writing partial data read as 0 bytes. With UpdateCopyStatistics now recording bytes unconditionally, the bytes field becomes meaningful in that case too.

I'll add a "failed" field to the JSON from lastFailed, zero when the job didn't run, matching the other two fields. The exit code becomes 0 only when the job ran, lastFailed is 0 and lastResult is kJobResultOk. That way a job that ended badly, for example on a full target, also fails even if no individual file is counted as failed. I also need to update the header comment describing the output and exit code. A test should check the failed count and a nonzero exit for a partly failed job, and exit 0 for a clean one.